When another program changes a bound camera's controls, such as exposure or focus, our app does not notice. It keeps showing stale values until something else makes it re-enumerate. Where the platform can report such changes, the app should hear about them and refresh.

`Platform::WatchDevices` takes a `changed` callback and returns a `DeviceWatch`, or nullptr when the platform cannot watch. The comment on it promises calls whenever video input devices may have come or gone. These calls run on the watch's own thread until the watch is destroyed, and a burst of changes may arrive as one call. Control changes made by other programs reach us through no channel at all, so our cached control values go stale.

I would rather widen the contract of this one callback than add a second watch interface. The callback carries no payload and already means "something may be different, look again". A control change fits that meaning well. Callers that re-enumerate on `changed` may then also re-read controls, with no new plumbing. The comment needs to say this only holds where the platform can tell, so platforms without that notification stay correct. Platform implementations probably still need work to register for control notifications on bound cameras and route them into the same callback. The callers' `changed` handlers also need a look, to make sure they refresh controls and not only the device list. A test should change a bound camera's control from outside, then check that `changed` fires and the new value shows.